SDL window hidden and shown notifications are currently passed to the game as the player hiding or showing the application. Those notifications also arrive when the window manager unmaps and remaps a window by itself, and when the game hides its own window, for example while leaving and re-entering full screen. The game takes them as a user action and swaps display mode again, which can loop. It can also leave the window withdrawn, so it is on no task list and cannot be brought back. Only minimising and restoring should count as the player hiding or showing the game.

Right now ConvertWindowEvent turns SDL_WINDOWEVENT_HIDDEN into an application record of kind kAppHidden and SDL_WINDOWEVENT_SHOWN into kAppShown. MINIMIZED and RESTORED become window-class records, kWindowCollapse and kWindowExpanded. On this desktop, minimising is how a player hides an application. Hidden and shown only say that the window was unmapped or mapped, and that happens without the player. The manager does it on its own, and so does the host when the game calls ShowWindow(false) and ShowWindow(true) while swapping full screen. Because the game reacts to its own hide as if the player had hidden it, it swaps again.

I will remove the HIDDEN and SHOWN cases from ConvertWindowEvent. They then fall through and come out as kOther records of kind 0. I will not fold the application meaning into the MINIMIZED and RESTORED cases, because that would drop the window-collapse and window-expanded records. Code that tracks the window's own state probably still wants those. Instead, after ConvertSdlEvent pushes its record, it checks for a window event of MINIMIZED or RESTORED. If it finds one, it reuses the same record, changes its class to kApplication and its kind to kAppHidden or kAppShown, and pushes it as well. The second record keeps toMainWindow and the other fields of the first. Anything else that waits on kAppHidden or kAppShown still needs a look, since those now arrive only after a minimise or a restore.

In the unit test, the table of window events needs an optional application kind. Minimised and restored should each produce two records: the window record first, then the application record with the right kind. Hidden and shown should produce one kOther record of kind 0. Every other event stays at one record, and the close-event check with window id 99 stays.

A host-level test should open a window and call ShowWindow with false, true, false. It should then drain up to 50 waits of 10 each and check that no kAppHidden or kAppShown record comes back. It should also check that the window does not end up with SDL_WINDOW_HIDDEN set, because a withdrawn window is on no task list. That last check depends on how the host's ShowWindow(false) behaves, which I still need to confirm.